The fast vector band measurement (baseline x86-64 and AVX2 builds) serves only the contract class, which clamps the host's samples in place over linear pixel bands. The analyzer reads rows of padded planes that it must never modify, rounds derived codes to the nearest instead of truncating, and needs per-channel maxima and a light histogram, possibly for 16-bit codes. It should measure with the same kernel, giving the same bits as the per-pixel definition at vector speed. The contract class's results must not change, and tests must still be able to compare the two builds.

Today the header serves one caller. `FastBandParameters` carries the widened EOTF table, the code ranges, the four chroma coefficients, `firstCodeAbove`, `measureLight` and a single luma `histogram` split into `kHistogramWays` tables. `FastBandFunction` takes pixels `[start, end)` of a frame in the contract's layout and clamps them in place. Dispatch goes through `fastBandFunction()` and `fillFunction()`, and tests reach the builds through the separately declared `measureFastBandGeneric`, `measureFastBandAvx2` and the two fill variants. The header comment describes the equalities in terms of truncation.

The analyzer differs in ways the current signature can't express. It reads rows that start at some `x0` inside a padded plane, with chroma halved horizontally or not, and must leave its planes untouched. It rounds derived codes to the nearest code rather than truncating them. It wants the largest R, G and B codes and a histogram of light as well as of luma. The key equality still holds under rounding: rounding is non-decreasing just as truncation is, so the largest code still gives the largest light. That means the same kernel is valid for both callers. I'll rewrite the comment to say "round" and to describe both faces.

I could write a second vector kernel for the analyzer, but the point is bit-identical results, and two copies of the grouped chain of additions and histogram ways would drift apart. I could also have the analyzer copy its rows into the contract layout and call the clamping function, but that costs a copy and brings clamping writes it doesn't want. Instead I'll make one loop templated on which face it runs, rename the types to `BandParameters` and `BandTotals`, and add fields. `codeRounding` is added before truncation: 0 for the contract class keeps its bits, 0.5 for the analyzer. `sumLight` is split from `measureLight`, so the analyzer can derive light without summing it. The histogram becomes `lumaHistogram` and a new `lightHistogram`, and `largestChannelCode[3]` starts at -1. Rather than declaring one more free function per build, I'll bundle each build's clamping band, reading row and fill into a struct returned by `kernels()`, `genericKernels()` and `avx2Kernels()`. The CPU check then happens in one place, and tests pick a whole build at once.

There are edge cases to handle. With 16-bit codes there are 65536 possible values, and four ways of that many counters per band is a lot. A stride of 0 should fold the ways into one table, at the price of back-to-back increments waiting on each other. `chromaShift` of 1 means pixel x uses chroma sample `x >> 1` of the row's chroma. The analyzer's `x0` may be odd, so the pair handling must not assume even starts. On the clamping side, neighbouring bands may split a 4:2:2 pair, and the comment should state that such a pair is touched through relaxed atomics. `firstCodeAbove` and `measureLight` only mean something on the clamping face, and I'll label them that way.

Several other places have to follow. The kernel source is compiled once per instruction set, and each build file will now define the accessor it provides, `HDRMETER_KERNEL_SET`, instead of a function name. The measurement engine's fast path switches to the new type names, `lumaHistogram` and `kernels().fill`. The existing test builds its parameters with positional aggregate initialisation, which breaks with the new field order, so it should set fields by name on a value-initialised struct and get the kernels through `genericKernels().clampingBand` and `avx2Kernels().clampingBand`. The analyzer's own row loop still needs a look before I wire it to `readingRow`.

For tests, the baseline-versus-AVX2 comparison of the clamping face must keep passing, with `codeRounding` at 0. A matching test should run the reading face on random rows with both chroma shifts, odd `x0`, rounding 0 and 0.5, and strides 0 and nonzero. It should check that both builds agree with each other and with a per-pixel reference on the sum, the channel maxima and both histograms, and that the input planes are unchanged.